The stereo chunk feeds for the meters, one for signal frames and one for gain factors, are written out in full inside the class header. Every file that includes it compiles both loops, and their tuning is tied to that header. I want them built in one place, with the same readings, holds and ages as feeding frame by frame, bit for bit. The header should also say that a chunk holds at most 128 frames. The test should also cover stretches where both channels only reduce and set new lows, which it does not reach today.

Right now `MeterState` defines `feedSignals` inline below the class. It also defines `feedGains` in the class body, which picks one of two instantiations of a private template `gainChunk<Expanding>` by the `expanding` flag. Both loops pack the left and right channel into `Pair`/`PairMask` vectors. They carry VU, PPM, the held values and their take masks through the chunk, write everything back to `ch[0]` and `ch[1]`, and finish with `restartAges`. `feedSignals` also counts full-scale overs against `overSamples`. The gain loop scales by `kGainMeterScale`, folds the magnitude, mixes with `mix`, multiplies by the limiter gain, and flips the attack comparison for expansion.

The trouble is where this code lives. Each includer gets these vector loops, and they are compiled under that file's settings. I can't change how they're built or laid out without touching a header that other code depends on. I want to keep the header to declarations for the two chunk feeds and move their bodies out of line, probably into the matching source file. The per-frame `feedSignal`/`feedGain` and the private `signal`/`gainValue` helpers stay inline, since they are small and the chunk feeds must match them exactly.

Once the bodies move, the `gainChunk` template has no reason to sit in the class. I'll drop its declaration, make `feedGains` a plain declaration, and let the out-of-line code choose between compression and expansion however it likes. Another option is to keep the template but define it in the source file. That would leave a private member in the header that nothing outside uses, so removing it keeps the interface to what callers actually call.

The chunk length deserves a stated limit. The tests feed buffers of 128 and callers probably never go past that. I'll write "n <= 128" into both comments so a later implementation can rely on it, for example with a fixed-size scratch buffer. I need to check that every caller respects it, including the GainRed path at twice the base rate, where frame i reads `noise[i >> noiseShift]`. I'll keep both noise conventions in the comments, `i * noiseStep` for signals and `i >> noiseShift` for gains, because they differ and are easy to mix up.

Edge cases have to survive the move unchanged. On the signal side, a full-scale sample extends the over run, and any other sample resets a run that is still short of `overSamples`. The magnitude is taken by masking the sign bit. On the gain side, compression attacks when v drops below PPM and expansion when it rises above. Gains below 0.01 matter, and so do channels that behave differently within one chunk. Holds and ages must come out exactly as frame-by-frame feeding gives them, because `restartAges` acts on the accumulated take masks.

The existing equivalence test already runs compression and expansion at noise shifts 0 and 1, with differing channels. But the left gain keeps swinging back above 1, so the case where both channels only reduce and keep setting new lows in the hold is barely exercised. I'll add a block range, blocks 20 through 29, where the left gain swings within roughly 0.25 to 0.95 while the right already moves between 0.1 and 0.7. Then both channels take new lows together in the same chunk. The test should still compare every reading, hold and age against the per-frame feed, bit for bit.